The path-utility unit tests do not match the project's formatting rules. In the FindFileName and FileNameOf test tables, each case sits on its own line, where the formatter would pack them into aligned rows. A trailing comment in the CutCase struct is also spaced differently from what the formatter produces. Running the formatter over this test file should leave it unchanged, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The FindFileName table has seven cases of path/expected char16_t pointers, one per line. The FileNameOf table has eight WideString pairs, also one per line. The project's formatter packs short brace-initialized entries into aligned columns, with the same number of entries on each full line. So the FindFileName rows should become three per line, with the empty-path case left alone at the end. The FileNameOf rows should become four per line, aligned by column. The CutCase member `bool cut;` also carries a trailing comment padded with extra spaces, apparently to line up with something that is no longer aligned. The formatter wants two spaces before that comment.

I will match the formatter's output exactly rather than reflow by hand. Hand-aligned columns would drift from what the tool emits, and the check would complain again. An alternative is to add trailing commas or clang-format off/on markers to keep one case per line. That would put formatter workarounds into the file just to protect a layout nobody depends on, so I am not doing it. Every case string, expected value and struct member stays the same, including escaped backslashes such as "C:\\a\\b\\\\" and the "<null>" sentinel. Only the whitespace moves, so there is no behavior to pin down. The existing table tests should simply still pass. Other test files may need the same treatment, and that still needs a look.